On Windows the tool only works when zip is installed as a real executable. A zip provided as a batch script, zip.cmd, on PATH is not usable today. It should be picked up and run, with its arguments passed through and its exit status reported, just as a zip.exe would be.

The tool builds a sc_loadout.pk3 by running zip with "-r ./sc_loadout.pk3 ./maps". On Windows it probably starts the program directly, and a direct start cannot run a .cmd file, so a zip.cmd on PATH is never used. I plan to start zip through cmd.exe on Windows. cmd.exe searches PATH using PATHEXT, so it finds zip.exe, zip.bat and zip.cmd. The other way would be to search PATH for each extension in the program itself, but cmd.exe already does that. Quoting the command line for cmd.exe needs care, and the launch code and any "zip not found" handling need a look as well.

The test puts a zip.cmd in the bin directory that records %* to a file and exits with 7. It checks that the run returns status 1 and prints the "not made", "zip exited with status 7" and "kept" messages. The recorded arguments must arrive exactly as "-r ./sc_loadout.pk3 ./maps", and the generated _loadout.gsc must still match ScriptFor369().